Several test files have drifted from the project's formatting rules. Include lines sit out of alphabetical order: "pages/settings/settings_actions.h" and "language/program_texts.h" come after the "shell/" headers. Some statements are also wrapped differently than the formatter would wrap them. The test sources should match the formatter's output again, so that later formatting runs produce no unrelated churn and reviews stay readable.

In this main window test, the include of "pages/settings/settings_actions.h" sits after "shell/settings.h". An alphabetical sort puts it between "language/current_language.h" and "platform/settings_file.h". In Open(), the KeyboardDlgServices aggregate passed to std::make_unique<KeyboardDlg> is wrapped so the braced initializer starts on the first line and continues on two hanging lines. The formatter prefers to break after the opening parenthesis and align the remaining arguments under the brace. The other test files show the same drift: misplaced includes, a stray blank line, and string or EXPECT_EQ wraps that the column limit would lay out differently.

The fix is to apply the formatter's layout by hand or by running it. I should not reorganise the includes or the calls by taste. It is purely cosmetic, so no behaviour should change. The arguments to KeyboardDlgServices stay in the same order: m_state, m_settings, m_program four times, then the rig's ui, key_page, macro_page and light_page. I need to keep that exact order. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should come back clean.